The serial packet path still runs through process-wide globals: one serial port, one packet buffer and one packet length. Because of that, two links cannot coexist, and the CLI session and the simulator cannot own their own connection. Each link should carry its own serial and packet state.

Today SerialPacketPort holds a const CCommunication& and takes only the device IDs, the progress window and the stop request from it. Everything else goes to globals. Close() calls g_serialPort.Close(). The packet helpers (SendCommandPacket, ReceiveDataPacket, SendDataPacket, MakeDataPacket, DiscardIncoming, BulkTransferAnnouncer) work on implicit global state. ReadImage reads g_packetLength and g_packetBuffer directly. The cause is that this state sits outside the link. To move it in, the port asks the link for SerialPort() and State() and passes the LinkState into every helper. Closing the port changes the link's port, so a const reference no longer works. The reference has to become non-const in both the constructor and the member.

UsbPacketPort follows the same path. It stops holding separate references to the handle and the stop pointer and keeps just the link. Each call then still sees whatever the link holds at that moment, which is what its comment promises.

Every caller that builds these ports must now pass a non-const link. The packet helpers also need the new LinkState parameter.

A test should run two links side by side and check that their packets do not mix. It should also check that ReadImage rejects a packet shorter than IMAGE_DATA_OFFSET + count + 2, using the link's own packet length rather than a global one.